Entering a list of values in the data grid is awkward. To add a capsule weight today you press Down, pick the right column yourself, type, press Enter, and then something still has to post the record. Clicking in the empty area below the rows does nothing. Typing into an empty grid does not start a row. Esc after a new row leaves the cursor out of step. A mistyped number can raise an error through Qt's event handling. The goal is plain "weight, Enter, weight, Enter" entry:

- A click below the rows, Insert, Down on the last row, or typing into an empty grid starts a record in a chosen column.
- Enter takes the value and runs a handler the form can set.
- Esc drops an untouched new record.
- A refused value keeps the cursor where it is and shows its message.
- The cell that receives the keys is visibly framed inside the row highlight.

Today `DBGrid::keyPressEvent` commits the editor on Down, Up, Insert and Delete. It then calls `ds->Insert()` or `ds->Append()` directly and does nothing for Return. `commitEditor` returns nothing, so the caller cannot tell whether the model refused the text. `DataSetModel::setData` catches the error and reports it, but the grid carries on moving regardless. Other paths let errors escape into Qt's own dispatch. `beforeCurrentChange`, `currentChanged` calling `SetRecNo`, and `focusOutEvent` calling `DescartaLinhaIntocada` are not guarded at all. A new row also always starts in whatever column the cursor was in, or 0 when there is no current index.

First I want one way to add a record that every trigger shares. Insert, Down at the end, a click below the rows, and the first printable key in an empty grid should all go through `NovaLinha(noFim)`. It reuses an untouched Insert row instead of stacking another, follows the cursor, and puts it on `NovaLinhaColuna`. Next to it sits `AvancaLinha`, which a form can install as its Enter handler. It posts the record and then either moves next or appends after the last row. It does nothing on an untouched new row, so repeated Enter never floods the table with blanks. Scattering more `Append()` calls through `keyPressEvent` would only repeat the reuse check each time. Both functions need the same writability test, so that condition becomes `writable()`.

Enter is the delicate part. `QStyledItemDelegate`'s event filter catches Return in the editor and commits and closes later, queued. The grid's handler would then see the old value. My own delegate declines Return/Enter in `eventFilter`, so the key probably travels on to the grid. There `keyPress` commits synchronously and then calls `OnEnter`. For that, `commitEditor` must report refusal. `setData` records it in `m_refused`, setting it true before the guarded store so that an escaping error leaves it refused. The model exposes it through `lastRefused()`, and a refused commit returns before any move.

For errors, every entry point from Qt goes through `Protege`: `setData`, `beforeCurrentChange` (split into `changeCurrent`), `SetRecNo`, the focus-out discard, the mouse handler, and the whole key handler (moved into `keyPress`). Number parsing switches to `readTypedNumber` so the grid and `DBEdit` give the same message.

There are several edge cases.
- `m_typed` was cleared on any stateChanged outside Edit. I'd rather clear it only on a real transition, tracked in `m_lastState`, and also when the data source is set. Otherwise a repeated Insert notification could probably forget typing.
- Esc must call `followCursor` after `Cancel`, or the view keeps pointing at a vanished row.
- `followCursor` and `SelectedIndex` should remember the last column (`m_lastColumn`) across re-reads, clamped to the column count.
- The click test has conditions of its own. It applies to the left button only, in a writable grid with columns, where the point is on no index, at or below the last row's bottom edge, and within the header's length.
- Typing counts only printable text without Ctrl/Alt/Meta.
- Down now also accepts the keypad modifier.

Painting gets a delegate `paint` override. When the grid is editable, the current cell is drawn unselected with a 2-pixel border, so it shows inside the row highlight.

Tests should pin down several behaviours:
- A click below the rows of an empty grid gives Insert state, focus on the grid, and the "PESO" column.
- Leaving the grid, or pressing Esc, drops that row with nothing stored.
- Typing "250,5" Return "251" Return stores two rows summing 501.5 and leaves a fresh row waiting in "PESO".
- Ctrl+Delete still asks for confirmation first.
- The current cell is unhighlighted and framed.